Opening a database file trusts its stored password record completely. A damaged or odd record, with an empty salt, a hash of the wrong length, or a round count far too small or very large, is still used. A very large count can hang the start. Such records should be refused with the usual wrong-password error.

Today `Connection::open()` reads the salt and hash blobs and takes the round count with `sqlite3_column_int`. It runs `passwordHash` with those values and compares the result to the stored hash. Nothing limits the inputs, so an empty salt or hash is accepted and a huge count makes hashing take as long as it asks. `sqlite3_column_int` also truncates a 64-bit value, so an out-of-range number could wrap into a plausible one.

I read the column with `sqlite3_column_int64` and check the record before hashing. The salt must not be empty, the hash must be 32 bytes, and rounds must lie between `MinHashRounds` (1000) and `MaxHashRounds` (200000) inclusive. Only then do I narrow to int. Any failure throws the same "Not a valid password." error, so the existing catch still calls `close()`. The code that writes records probably needs a look to confirm it stays inside that range. Tests should cover 999 and 200001 failing and both bounds passing with a correct hash. They should also cover a count above 32 bits being refused, plus an empty salt and a 31-byte hash.